Removing a registered mark takes time proportional to how many marks are registered. A build registers one mark per definition it walks and each is later removed, so large builds slow down roughly quadratically. Removal should be fast, while marks keep their registration order.

Today `marks_` is a `std::vector<iface::IMark*>`. `AddMark` pushes to the back, and `RemoveMark` runs `std::find` over the whole vector before erasing, which also shifts every later element. With one mark per definition, each removal is linear, and a full build's worth of removals is quadratic. I still want registration order, so an unordered set on its own won't do. Storing vector indices won't work either, because erasing shifts them. A `std::list` keeps the order, and its iterators stay valid when other elements are inserted or erased. So I keep a `std::unordered_multimap` from each mark to its list iterator, which makes a removal one lookup plus two erases.

I use a multimap because the same mark might be registered twice. Each registration then gets its own entry, and each removal drops one of them. Removing an unregistered mark stays a no-op. Any other code that indexes or iterates `marks_` still needs a look, since a list has no random access. Tests should cover removing marks in mixed order and checking the survivors keep their order, double registration, and removing an unknown mark.